The code is spread over namespaces that carry little meaning. The metadata-reading function sits in a namespace named `rovev2adura`. The ComicInfo parser lives in `metadata`, the archive errors in `comicarchive`, and the PDF info helpers are unqualified. I want them grouped by role: job steps under `jobs`, input readers and their errors under `sources`, and PDF helpers under `pdf`. That makes the layout easier to navigate, and call sites show clearly where each piece comes from.

At present `getMetadata` sits in the `rovev2adura` namespace, a name whose meaning is unclear. It builds an optional `metadata::MetadataParser` from the ComicInfo.xml in the pages folder, reads `metadata::ComicInfoData`, and for PDF sources calls `pdfDocumentInfo` and stores the result in a `PdfDocumentInfo` with no qualification. The parser and the archive types (`NotSupported`, `EXTRACTION_ERROR`) are moving into a shared `sources` namespace, and the PDF helpers into `pdf`. So this file has to follow. I am wrapping it in `jobs` and qualifying the parser, data, and PDF names explicitly. I could add using-declarations instead, but explicit prefixes keep the origin of each name visible here.

The behaviour of `getMetadata` stays the same. It still removes an unparsable ComicInfo.xml and returns, honours `metadatatitle == 2`, and keeps the defaults when the PDF info cannot be read. This is purely a rename. Every caller of `getMetadata` probably has to switch from `rovev2adura::` to `jobs::`, and the header declaring it needs the same namespace change. That still needs checking, along with any other users of `pdfDocumentInfo`. The metadata tests move to `sources::` names, and the existing assertions should pin this down. `saveXML` on a RAR must still throw `sources::NotSupported`, and a broken archive must still raise a `UserWarning` whose text equals `sources::EXTRACTION_ERROR`.